A store lent out by the store pool does its own inner work on several connections, such as a long webmail listing that reads pages at once. That work forks from the bare store, not through the pool's lease, so it can open connections beyond the pool's budget. Such inner forks should count against the pool, stay within its budget, and be given back like any other lease.

Today WebmailStore::ListMails hands `*this` to ReadPagesAtOnce as the store to fork from. When that store sits behind a StorePool::Leased wrapper, it knows nothing of the lease, so its forks bypass the pool entirely. I want the lent store to know what stands in front of it. The lease registers itself with the store when it is created and clears that link before handing the store back. Inner work then forks through that link, or through the store itself when it is not lent. The workers the pool hands back are leases, not WebmailStores, so the static_cast in sourceOn has to reach the store behind the lease, through a virtual Lent() that the lease overrides.

I prefer this to making the store own a pool reference. It keeps stores unaware of pools, and it works unchanged for stores that are never lent. The link must be cleared before the store goes back, or a stale pointer to a destroyed lease would remain. The test should fork the same way inner work does, through Lent().ForkSource(), on a second run. That run should show forks still capped at the budget and the leases given back.